The Targa reader refuses 8-bit greyscale files, both uncompressed (type 3) and run-length-encoded (type 11). Common tools such as ImageMagick and ffmpeg produce these files routinely. The reader should accept them and report them as grey images. It should still refuse grey files with any other pixel depth, and every colour-mapped file.

Today `Initialize` rejects any depth other than 24 or 32 before it looks at the image type, and it accepts only types 2 and 10. `IsRunLength` recognises only type 10. A grey file therefore fails at the depth check. I'll tie the depth rule to the type: grey types 3 and 11 require depth 8, colour types 2 and 10 keep 24 or 32, and everything else is refused. The model then becomes CM_GRAY for grey files. `IsRunLength` must also treat 11 as run-length, because otherwise grey RLE data would be read as raw. The header comment needs updating too.

In the tests, the reference-file check currently expects byte 2 to be 2 or 10. It needs to derive 3 or 11 from a CM_GRAY model. I'll add ImageMagick and ffmpeg grey fixtures, both RLE and raw, with bottom-left and top-left orientation. The refusal table entry {3, 8} is now valid and has to go. I'll replace it with {3, 16} and {11, 16}, so the tests pin down that grey files at a wrong depth are still refused.